The image readers for Targa, PCX, SGI, RLA, PSP, PNM and others each repeat the same setup at the start of LoadFromStream. Every one records the stream's base position and keeps the stream itself before decoding. Targa and PCX each have their own local cleanup for a palette made before the bitmap exists, and several readers spell out the same source and target colour-scheme and samples-per-pixel pairs. Behaviour should stay as it is: a failed load still leaves the graphic unchanged, and a palette that is never handed to the bitmap is still freed. The aim is to stop the copies drifting apart and to make new readers simpler to write.

Today the Targa loader starts its GuardedLoad body by setting FBasePosition from Stream.Position() and storing &Stream in FStream. Every other reader does the same. It then keeps an HPALETTE in a local and declares a TPaletteGuard struct after the palette is built. The guard deletes the palette on scope exit unless the pointer was nulled after target.SetPalette. PCX has an almost identical TPaletteHolder in its anonymous namespace. So the ownership idea is already written twice, slightly differently.

I'll have GuardedLoad take the stream and base position and do the bookkeeping itself, so each reader passes Stream and Stream.Position(). I'll move TPaletteHolder into the shared decoders header with copying deleted and the destructor defined out of line. Targa then holds the palette in that type from the start, assigns to .Handle, and hands it over with Release() when calling SetPalette. Declaring the holder before the palette is made is an improvement on the current guard, which is declared only after the palette calls. Nothing runs between creating the palette and the guard, so that handle does not leak today. With the holder, any exception up to SetPalette frees it. The colour-scheme duplication in SGI, RLA, PSP, PCX and PNM collapses into a shared SetReaderSchemes. Targa's colour-manager setup sets only the target bits and samples, so it needs no change there.

PCX must drop its local holder and the gdi include. I still need to check whether any other reader has its own palette guard. Tests should cover a Targa indexed image and a grey image loading with the right palette. They should also cover a truncated indexed file raising with the graphic's ImageProperties restored, and BasePosition matching a non-zero starting offset.